In the "Progetto amatura diffusa" dialog, Enter and Esc do nothing: the dialog swallows both keys. It should behave like a normal desktop dialog. While a wall is open, Enter should run "Progetta", and Esc should act as "Annulla". With no wall loaded, Enter should leave the dialog open and Esc should still close it. Keys typed into an open grid editor must keep their current meaning.

Right now FrmProg::keyPressEvent accepts Escape, Return and Enter and drops them, so neither button answers the keyboard. "Progetta" is also created with autoDefault off and is never made the default, so it isn't drawn as the default button. Form2's settings dialog needs the same behaviour from its Command1/Command2 pair. Rather than write the key logic twice, I'll route both dialogs through a shared helper, TastoDialogo, in ui/TastiDialogo.h. Each dialog passes itself, the event, and its accept and cancel buttons, found by object name (Command1_0 and Command1_1 here). When the helper returns false, the key falls through to QDialog::keyPressEvent.

When there is no wall, "Progetta" is disabled, so Enter must not press it, while Esc still rejects. I'll make "Progetta" the default only when it is enabled, which also matches how it looks. The header comment needs to describe the new key behaviour. The existing test that expects "Progetta" not to be default has to flip to expecting it. A new test sends key presses for both the with-wall and without-wall cases. It checks whether the dialog closed and whether the result is Accepted. Grid editors probably consume their own keys before the dialog sees them, but that is worth confirming.